The window-layout check catches labels whose text is cut off, but it ignores line edits. A field holding a number can be laid out so narrow that its digits are clipped, and the test passes anyway. The check should also flag line edits too narrow to show the number they hold, including the frame and the style's inner margins. Empty fields, password-style fields and long free text should not cause false alarms. Separately, an old debug printout of the focus walk should go.

TextNeeds gives the size a widget needs to show its text. It covers QLabel and TCountdownLabel and probably a few other types, but nothing for QLineEdit, so a clipped number field is never reported. I am adding a branch for QLineEdit. I will not use sizeHint: QLineEdit builds that from a fixed character count rather than from its content, so it would flag almost every deliberately narrow field. Instead I take the horizontal advance of the text, plus twice PM_DefaultFrameWidth from the style (queried with a QStyleOptionFrame set up from the edit), plus a small 4-pixel allowance for the text margins. The height is the font height.

There are three edge cases. An empty field needs nothing. A field whose echo mode is not Normal shows masks, not its text, so measuring the text would be wrong, and both of these return an empty size. Long free text should not demand an unlimited width, so the width is the smaller of the advance of the whole text and of its first 8 characters. In practice that caps the need at roughly eight characters, which covers realistic numbers. The caller probably compares this result against the widget's actual size, which still needs a quick look to make sure an empty QSize is treated as "no demand".

I am also removing the MVT_WALK_DEBUG printout of the reached widgets in CheckAccessibility. It is leftover diagnostics. A test should show three things: a number field narrower than its digits plus frame is reported, an empty or password field is not, and very long text asks for no more than about eight characters' width.